When a rig is keyed far from the origin along one axis, its small coordinates on the other axes lose their values. A null at 1e5 along x with y at 0.047 can come back with y flattened to zero or moved well off 0.047, as if the small coordinate were only rounding beside the large one. Each coordinate should keep its value to within a couple of float steps of its own size, whatever the other coordinates are. Coordinates that really are just matrix rounding about zero, around 1e-9 beside 10 or 1e6, must still key to exactly 0 so they stay stable from save to save.

Pose keying has a kRoundingOfZero of 1e-6, and its comment calls it "relative to a place's largest coordinate (at least 1)". Probably it decides when a coordinate counts as zero, so the limit grows with the largest coordinate of the whole place. At 1e5 along x that limit is about 0.1, so a y of 0.047 falls under it and is treated as rounding of zero. The error is a threshold judged on the wrong size: the far coordinate sets the limit for the near one. Departure has the same habit, since it measures place error against float steps of the wanted place's largest coordinate. That part is right for telling how far the place itself moved. The zeroing is what is wrong.

I want to judge each coordinate on its own. A coordinate should count as zero only when it stays within a few float steps of its own size, taking its largest value over the item's frames and at least 1. I plan a kZeroSteps of 8, which comes to about 1e-6 at 1. So 1e-9 or -3e-10 still rounds to 0 beside 10 or 1e6, and 0.047 beside 1e7 is kept. Taking the size over all the item's frames, not frame by frame, keeps the rule the same across a curve. A coordinate that passes near zero on one frame is then not snapped there alone. I will also move the place part of Departure into its own PlaceDeparture, and I will not change what it does. It still allows kPlaceSteps float steps of the place's largest coordinate and divides by the extent of the path and the reach (each at least 1), not by the distance from the origin. Every use of kRoundingOfZero still needs a look, so that none of them keeps the old place-wide scale.

The pose keying test should cover far values of 0, 1e4, 1e5, -1e5, 1e6 and 1e7. It should put the far value on each axis in turn, the small 0.047 on the next, and a third coordinate keyed 2.5, 0.46 and 1.28 at frames 0, 20 and 40 along straight lines, with the rig turning. It should assert at least three keys. For every key, each coordinate must be within two float steps of its own magnitude of the motion at that frame. A second part should alternate 1e-9 and -3e-10 beside far values of 10 and 1e6 and expect each key's coordinate to be exactly 0.0.

At the save level, a test that plays a null back should cover the same case through every version's key save. The null is turned by quaternions far apart. Its x and y are checked at every frame and its z at its keys, because between keys z only follows its spline within the bound.